When a project lists several samples and only the first one has a SampleSize line, the later samples silently inherit the earlier sample's size. The size-mismatch WARNING for such a sample then quotes a SampleSize the user never gave for it, for example 20, which is misleading. A sample with no size at all is reported as SampleSize=0. A later sample with relative frequencies can also pass on the borrowed size instead of being refused. Each sample should use only its own SampleSize line. Without one, the warning should say the size was not given.

Today NewReadSamples keeps a single `size` variable that holds the value of the last SampleSize line read, and it is deliberately kept for the next samples. read_sample always receives that value. A second sample without its own SampleSize line therefore starts at the first sample's size. The same happens to 0 when no sample has one. check_block_sums then formats that number into the WARNING text "(SampleSize=20; Sum. Freq.=5)". The sample is resized to the sum of its counts anyway, so the quoted number is simply wrong from the user's point of view. A worse case is relative frequencies in a size-less second sample: they are accepted against the first sample's size instead of being refused.

I want each sample to own its size. After a sample is added, I reset `size_read`. When calling read_sample, I pass `size` only if `size_read` is set, and otherwise a sentinel meaning "not given". Resetting `size` to 0 alone would not work, because 0 is then indistinguishable from a sample that really states SampleSize=0, and the warning could not tell the two apart. A negative constant declared next to the Population reader interface is clear. check_block_sums can then print "SampleSize not given" for it. The relative-frequency path presumably already refuses a non-positive size, so the refusal now fires for the second sample too. That still needs a check in the reader.

The reader comment in the header should mention the sentinel. The test for a sample without any size changes its expectation from "SampleSize=0" to "SampleSize not given". I rename that test because the sample is sized by its counts rather than starting at zero.

The tests should pin down three things. The duplicate-names case must log "(SampleSize not given; Sum. Freq.=5)" and no "SampleSize=20;" anywhere, and the sample must still end up sized 5. A single sample with no size line must log "not given" and get size 3. A new refusal case has a first sample with SampleSize=2 and a second sample with relative frequencies and no size. It must fail with the invalid-SampleSize error at line 7.